When the airport settings file is applied, the code enables window controls one at a time and reaches back into the window through registered hooks. It does this for the range control, the range mode after AUTO_RANGE, and the "Now" button under INITIAL_LOAD_ONLY. The same kind of per-control enable/disable code is scattered across the parking, callsign and archive code. Each caller has to know which buttons go together and what the shell allows. The rules for which controls are enabled should live in one place, so these data paths only report what state they reached.

Today the settings reader handles RANGE by calling RANGE.enable() directly. For AUTO_RANGE, it calls g_apfHooks.applyRangeMode when a hook is registered. For INITIAL_LOAD_ONLY, it disables g_nowButton when the setting is on. When it is off, it asks g_apfHooks.nowAllowed whether "Now" may come back. So this reader knows two separate things: that "Now" depends both on INITIAL_LOAD_ONLY and on what the window allows, and that a changed AUTO_RANGE needs a range-mode refresh. Elsewhere, lf_releaseParkAirport disables "Now" and the flush button together, again with an INITIAL_LOAD_ONLY check. That dependency is duplicated. The ApfHooks struct exists only to let data code call back into the shell.

I will replace each of these calls with a report of a named state through gf_setControlField. The settings reader reports AirportRange as true when RANGE is read. It reports AirportRangeMode as true only when lf_applyCheckSetting reports AUTO_RANGE. For INITIAL_LOAD_ONLY it reports AirportLoadOnly with the file's value. The logic "Now off while load-only, else as the window allows" then moves to whatever consumes these fields, which is probably the window's command layer. I need to check that this consumer reproduces the old rule and the range-mode call. The other option is to add more hooks to ApfHooks, but that keeps spreading shell knowledge into the data code.

With the hooks gone, g_apfHooks and its definition go away too. The test that drove controls through those hooks has to go. Its replacement should check the mapping in the control-field layer instead. It should confirm that a load-only value of true disables "Now", that false restores what the shell allows, and that the range mode is applied once after AUTO_RANGE.